Large downloads and uploads over the HTTP client fail even when data keeps arriving. The timeoutMs option caps the whole request, from connect through send and receive, so any transfer that takes longer than the limit in total is cut off, however steadily it moves. A stalled peer should still fail in reasonable time, but a slow and steady one should not. The limit should mean "how long a request may go without any progress", and the option's documentation should say so. A test should prove that an answer trickling in over more than the limit is read whole.

The option comment on HttpOptions says the limit covers the whole request: connect, send and receive. In exchange the send loop calls async_write_some until the serializer is done, and the receive loop calls async_read_some until the parser is done. Nothing in either loop touches the deadline, so it is probably armed once on the connection's lowest layer before the exchange starts and then just runs down. A multi-gigabyte body over a slow link therefore trips it no matter how steadily it moves, which defeats the purpose of having progress callbacks and a large maxResponseBytes.

The fix is to push the deadline out after every piece that moves. After each async_write_some and each async_read_some I call conn.lowest().expires_after with the same timeoutMs value. Because the deadline is reset after the last write, it also covers the wait for the server to begin its answer, and each read then grants a fresh window for the next piece. I prefer this to adding a second, overall timeout option or raising the default, because a stalled peer is what the limit is really for, and a per-progress deadline catches exactly that without a guess about transfer size. Where the deadline is first armed for connecting still needs a look, but connect has no partial progress, so one window there is fine.

Edge cases: a server that sends its header and then goes silent still fails after one limit's worth of silence. A peer that dribbles a byte just under the limit each time can hold a request open indefinitely, but that is the meaning I am choosing and the cancel token still ends it. The HttpOptions comment must be rewritten to describe the no-progress meaning so callers do not read it as a total cap.

For the test I give the in-file PooledServer a new step that writes the header and then the body in two-byte pieces 100 ms apart, six pieces in all, and leaves the connection open afterwards like the plain Answer step rather than closing it. The test drives HttpClient directly, which needs its header, with timeoutMs at 300. The total time exceeds the limit while every gap stays well under it, so the old behaviour would cut the answer short and the new one must return the full twelve-character body. The loop's own ten-second cap keeps a failure from hanging the suite.